When I switch to another document tab, keyboard input does not go to that document's bytes. I have to click into the view before I can keep typing or editing. When a document becomes the active one, its visible hex or text control should get the keyboard focus at once.

Today the handler for CZqTabClientWnd::ActiveFrameChanged only calls OnViewActivated with the frame's view, or with null when no frame is left. It never moves focus. So after a tab switch the keys stay wherever they were before, often the tab strip or the previous document. I will keep the OnViewActivated call as it is. After it, when the frame is non-null, I will call setFocus on frame->View()->VisibleControl(). That way focus lands on the hex control or the text control, whichever the view currently shows. A null frame, meaning no documents remain, simply skips that step.

Related places also need work. The tab-bar click currently focuses the tab bar itself and should give focus to the document instead. CloseView should hand focus to the active view whether or not the save prompt was cancelled. The view's focus proxy should follow its mode. A test should check that after the active frame changes, the new view's visible control has focus, in both hex and text mode.